The closing summary of a run counts a file as written even when the file on disk already held the same content and was left alone. It also does not report how many messages the written files gained. Written should mean files whose content actually changed, and identical files should be reported separately as unchanged. The counts need to match what happened on disk.

Today WriteQIPFiles records only whether the target file existed before the write. When WriteQIPTarget succeeds, it bumps tally.Written, and it bumps Created if the file was absent. A target whose content was already identical is left in place, yet it still counts as written, so the summary overstates the work done. The XML writer has the same flaw. I want to capture the file's identity before the write and ask FileWasRewritten afterward. If the file was not rewritten, it goes to Unchanged and is skipped. Otherwise it counts as Written, Created when nothing was there before, and gains its messages from AddedByUser[i].

The index into AddedByUser is guarded with i < AddedByUser.size() so a short vector cannot run past its end. Identity, rather than comparing contents, fits because an unchanged write leaves the same file in place. A test should check that Written equals the number of files whose inode changed or that are new. For merge-qip it should check that Written stays at or below the "Writing N txt files" count.